When a program reads rows from the workbook, another program saves the workbook, and the first program then edits or deletes one of those rows, the edit can land on the wrong row. The workbook is read again before the change is applied, and the rows may no longer sit where they were. Such an edit must be refused with a clear message saying nothing was written, and the file must stay exactly as the other program saved it. Also, a Jet connection string whose Data Source names the workbook should be written through the DAO route, with each table under its own name.

Today `WorkbookBackend::changing` calls `reloadIfChanged()` before it opens a transaction on the in-memory copy. `updateRow` and `deleteRow` pass the caller's key straight to `memory_`. That key came from an earlier `run`, so it points into whatever copy was in memory then. If the file was saved elsewhere in between, the reload builds a fresh SQLite copy. Its rows can be in another order: in my test the other program puts 1002 first. The old key then quietly names a different row, and write-back saves that wrong edit over the other program's work.

My fix is to make every key the backend hands out carry the load it came from. `load()` bumps a `generation_` counter. `run`, now a thin wrapper over a new `runInMemory`, shifts the generation into the bits above `kKeyBits` (40) of each returned key through `outerKey`. `insertRow` and `updateRow` return outer keys too. `innerKey` strips the generation off again. If the generation does not match the current one, it raises `EngineFailure` with a message ending "no longer current, so nothing was written. Run again." `updateRow` and `deleteRow` call it before `changing` runs, so a stale key fails before anything moves. I also drop the reload from `changing`, because the key was resolved against the rows now in memory. Reloading at that point would only reopen the mismatch. If the file changed since the last read, write-back should refuse, which the new comment states. I prefer this to matching rows by content after a reload, since duplicate rows make that guess unsafe. It is also narrower than refusing every change after any reload, because fresh reads made after the reload keep working. Edge cases: the inner rowid has to fit in 40 bits, which is probably never a problem for a sheet. Inserts need no check. The read-only path returns keys through `run` too, so they are tagged as well.

The test opens an optimistic recordset and swaps in a workbook with different rows. A read of `[rsite$]` then forces the reload. Setting `Fields(2)` and calling `Update` must throw with that message, and the file's bytes must equal what the other program saved.

The second test covers the Jet route, and its code lives in `openHDB`, which still needs a look. With a Jet.OLEDB string naming an .xlsx, it must leave `LastError` empty, set `HdbUseDAO` true and `HdbIsExcel` false, and resolve `HdbFile` to the fixture's workbook. `hdbdailyDAO` must then write both days to `rday` as seen by an outside reader.